Update the site test fixture so it builds after the component code moved out of the flat global namespace into namespaces such as app and component, and its header moved from frame/ to component/. Tests, benchmarks and the publish runner all rely on these names resolving.

The fixture's constructor calls registerAllObjects(factory_) unqualified. newPage() casts the created "vaxor.zolcode4" object with std::dynamic_pointer_cast<Zolcode4>. Now registerAllObjects lives in app and Zolcode4 lives in component, so neither name resolves and the fixture no longer compiles. The matching header already declares component() and component_ with component::Zolcode4 and includes component/zolcode4.h. Only the .cpp side remains. I could add using-declarations at the top of the file, but spelling out app:: and component:: matches what the benchmarks and the home page test do, and it keeps the namespaces visible where the objects come from.

Behaviour stays the same. The same object is registered, created and cast, and syscode is still called when connect is set. The longer cast line wraps to stay within line width. Nothing new needs testing. The existing fixture-based tests compiling and passing is the check. Any other unqualified uses elsewhere probably still need a look.